The randomized game test answers every message and input box instantly, and it never checks the game's ticks as they come due. A real player often leaves a box open for a while. The test should do that too, so that timing bugs around open boxes and badly timed ticks get caught, and it should stay reproducible from the seed.

In playGame the random player is built from the seed, while the fake screen and the invariant checker are not. Nothing is configured on the screen, so a box takes no time at all. With boxSpan unset, holdBoxOpen returns at once, so no tick is ever counted as arriving during a box. The game now keeps its own clock, and the fake screen can hold a box open for as long as boxSpan returns, passing that time to the game. I want to draw that span from its own mt19937, seeded from the seed XOR a fixed constant. That keeps the player's random choices independent of how long boxes stay open, and every run stays reproducible. Half the boxes close at once and half stay open for 1 to 4000 ms.

I also want to hook the checker's beforeTick into the screen's beforeTick, so each due tick is looked at before the game delivers it. The checker records any fault it finds, and check() reports it. I am not weakening the rule that no Timer1 or BarRotate tick may arrive while a box is open. The longer spans make that rule a real test, where before it passed trivially.